Some Latin words have a second part of speech that the grammars give and the analyser never offers. "nemo" and "nihil" come back only as nouns, but they are also the negative pronouns. "amen" comes back only as an adverb, though it is also an interjection. The analyser should offer these second readings after the dictionary's own, ranked as rarer, and only for these entries. Other nouns spelled much the same, such as nemus or nidus, must not gain a pronoun reading.

Today the word analyser gives only the readings the lexicon's entries carry. For neminem or nihil that means noun readings, and for amen an adverb. The pronoun sense of nemo and nihil and the interjection sense of amen never appear. Downstream code that wants a pronoun head cannot find one, and the decoder cannot cite the pronoun headword. One example is the adjective-prefix logic, which should drop "the" after nihil so the output reads "nothing safe".

The extra readings should be tied to these specific dictionary entries. Matching on spelling patterns would be wrong, because nemus and nidus share letters with nemo and nihil and must gain nothing. Each extra reading should be a copy of the dictionary's own analysis with the part of speech changed. For the pronouns the pronoun kind should be indefinite, which is what the adjective-prefix check relies on. Each extra reading also needs a rarity strictly higher than the original, so ranking keeps the dictionary's own reading first. For nihil, which is indeclinable, the case of the pronoun reading probably needs a look, since the prefix code tests for case 0.

The test should check five things for neminem, nihil and amen. The first candidate keeps the original part of speech. A candidate with the second part of speech exists. Its rarity is greater than the first candidate's. Every candidate from the first second-part one onward has that second part of speech, so the added readings come after the originals and are not mixed in with them. For the pronoun cases the test should assert the indefinite kind. It should also confirm that nemus and nidus produce no pronoun candidate at all.